Converting to something other than a regular file goes wrong today. If I name a FIFO, a character device, /dev/stdout or /dev/fd/N as the target, the converter writes a temporary file beside it and renames that over it, when the document should go straight there. Temporary file names follow a fixed pattern, a per-process prefix and a counter. A Ctrl-C that arrives late can still let the document replace the target. Failure messages always say the document was "not written", even when part of it already went out. They also print file names raw, control characters included.

Right now `FileConversion` always writes into a temporary file beside the target and renames it over the target when complete. The name is `TemporaryPrefix(target)` plus a process-wide counter plus ".tmp". That is guessable, and the header even describes it as "of this process". Renaming over a pipe or a device replaces the special file instead of writing into it. A path like "/dev/stdout" or "/dev/fd/3" means a descriptor the caller already holds, not a file to recreate. Only "-" is treated as standard output today.

I'll let the request say when the user named the target explicitly (`targetNamed`). Only then does a pipe or character device get written in place, and a descriptor path gets resolved to its descriptor through a helper, `DescriptorNamedBy`. A target derived from the log's name still always goes through a temporary file. Otherwise a stray FIFO next to the log would change behaviour. `FileConversion` records in-place mode after `Open` (`WritesInPlace`), and the outcome carries `writtenInPlace`. The message code can then say "left incomplete" rather than "not written", because bytes already sent down a pipe cannot be withdrawn. While I'm in the message code I'll escape control characters in displayed names.

For the temporary file itself, I'd rather not keep the counter. Twelve hex digits from `getrandom`, created with `O_EXCL | O_NOFOLLOW`, give a name that is new each time and never an existing entry. The base name has to be capped, cut on a UTF-8 boundary, so a target near the length limit still leaves room for the suffix. After the rename I'll fsync the folder, ignoring failure, since the document is already in place by then. `TemporaryPrefix` goes away. `ScratchFolder` and `OpenScratchFile` provide unnamed scratch space for cases that need buffering without a visible name.

Cancellation needs two additions. The atomic flag alone misses a signal that the caller blocks and would take later in its own thread. If such a signal is still pending when the document is about to replace the target, the run must count as cancelled. So the request gets a `cancelSignals` set, checked with the flag in `CancelRequested` and checked once more right before the rename. Separately, a caller exiting the program needs `Abandon()`, callable from any thread even mid-`Run`, which unlinks the temporary file at once. That makes `tempPath_` shared state. A mutex `tempLock_` guards it in both `Abandon` and `Discard`, and `abandoned_` keeps a later rename from happening. The hook also gains `ErrorText()`, so a hook whose failure isn't a plain errno can word its own message.

Tests should pin down the following. With a blocked signal raised before the conversion and still pending at the end, the outcome is Cancelled, the target is untouched, and the signal is still there for the caller to take. `Abandon` after `Open` yields Cancelled with no temporary file left. Two opens produce two different ".log.kml." names with twelve lowercase hex digits, no pid, and nothing left over afterwards. The existing long-name test should keep passing with the capped base.